In the survey selection dialog, choosing a well with the keyboard (arrow keys, Home/End, typing a name's first letters) leaves the location fields showing the previous well's values or the defaults. At OK, a well without a stored location then gets those values saved. OK also writes the location over whatever is stored, even if another program changed that row since the dialog read it. If the well list can't be read, the dialog still opens with an empty or partial list. The fields should follow any selection change, and saves must not silently overwrite another program's row. An unreadable list should be reported without opening the dialog.

Today the well list is read in OnInitDialog. The rows read before any failure are appended, and DatabaseErrorBox is shown on top of a dialog that is already open. A lost server or a locked database then looks like a short or empty list the user can still pick from. I want the read to happen in DoModal before CDialog::DoModal runs. On error, the box says the list could not be read so no well can be chosen, and the dialog returns IDCANCEL_RES. The rows are held in m_wellRows until OnInitDialog appends them and then cleared.

The location fields load only in the click handlers, which run after wxEVT_LEFT_UP. A selection moved by the keys never loads anything. OnOK patches over this: HasStoredLocation checks whether the well has a stored row, and if it has none the fields are saved as they stand. Those fields belong to another well or are defaults, so the user confirms values they never saw for that well. The fix is to follow the selection itself. I bind wxEVT_LIST_ITEM_SELECTED on both lists and defer the work with CallAfter, so the toolkit has finished with the key or press first. OnSelectionMoved then picks the well as a click would. If the well is already the one shown and loaded, it only clears the other list's selection, so values the user typed are not thrown away. With that in place, OnOK only needs a fallback for OK pressed before the deferred call ran: if m_strUWI differs from m_strLoadedUWI, it loads first. HasStoredLocation goes away.

A mouse press also moves the selection, so without care a click would load the well twice. I record in m_strPickedBySelection the UWI the selection moved to, and clear it on wxEVT_LEFT_DOWN. In the deferred LEFT_UP work, if the selected row's UWI equals that marker, the click is skipped. Clearing on press matters: a click on an already selected row fires no selection event, so the click handler still runs as before. Column headers stay unbound, as now.

The save is the other half. m_location.Save writes unconditionally. I want Load to run with CRecordset::readDatabase and hand back the row it read into m_loadedRow, and m_loadedLocation to keep what the fields showed. A new SaveLocation compares StoredAs of the two. If the user changed something, SaveOverRowShown asks when another program changed the row since it was loaded. If the user keeps the database's version, the dialog reloads and stays open. If the user changed nothing, SaveOver writes against m_loadedRow. On RowChanged the well takes the other program's row via LoadCoordsChecked instead of being overwritten. This depends on SaveOver, CCoordRowState and the Load overload in the coords code, which still need a look to confirm they behave as I assume.

Error boxes get context lines, such as "The surface location of the well could not be read." A stored location that cannot be read still leaves m_strLoadedUWI empty, so nothing is written back for it.

Tests should check several things. Moving to a well by a key updates the fields to that well's own location, both for a well with a stored row and for one without, and OK stores what was then typed. A keyboard choice in one list clears the other list's selection. A failed well-list read cancels the dialog with the new message. On the coords side, two simultaneous saves on a keyless table must leave one row, and a save blocked by another program's lock must give up with the "Database Busy" box.